A front end that reserves only double arrays still makes `PoolFrame::claim()` raise and test the integer pool top. It can be refused for integer overflow even when the integer pool has no capacity it needs. Such a claim should leave the integer pool untouched and succeed whenever the doubles fit.

Right now `claim()` tests the double top first, at `lastDouble_ + 1`. It then always computes `newIntTop = lastInt_ + 1` and checks it with `intsFit`. A frame that never called `reserveInts` still asks for one integer slot past the last one. With `intPoolSize` at zero that check probably fails, so a doubles-only front end gets an integer overflow report and nothing is taken. Even when the check passes, the integer top moves for no reason.

I'll keep a `takesInts_` flag in the header. It defaults to false, and `reserveInts` sets it. When the flag is unset, `claim()` skips the integer fit check and uses `savedIntTop_` as the new integer top. I'm not inferring "no ints" from `lastInt_` because its starting value isn't a clear sentinel. I also expect `reserveInts(0)` to count as taking ints.

The header comment on `claim` needs updating to say this. A test should set `intPoolSize` to 0, reserve four doubles, and check that `claim()` succeeds, `dblPoolTop` becomes 5 and `intPoolTop` stays 0.